The map catalogue (maps.ini) is read with a cap of 50 entries, and anything after the fiftieth is silently dropped. Users who add their own custom maps from pk3 files or loose maps quickly pass that cap. The catalogue should hold up to 1000 entries.

Today parseCatalogue reads the header up to the "[start]" line, then takes entries in groups of seven lines and stops once it has kMaxCatalogueRows of them, which is 50. That was fine for the stock list. Custom-map discovery is coming, though: it appends proposals to maps.ini as far as the catalogue has room and reports a leftOut count. With room for only 50, most real collections would either be rejected or vanish on the next load. The cap lives in one constant, so I raise it to 1000 rather than dropping the limit. A bound still guards against a huge or junk file, and the addition code can keep using the same constant for its room check.

The header comment hard-codes "at most 50 entries", so I point it at kMaxCatalogueRows so it stays true. The reader test named for fifty entries has to change. It should write 1010 entries, expect exactly kMaxCatalogueRows rows back, and check that the last row is "m999", which pins down that the cutoff keeps the first thousand entries in order. Other places that assume 50, such as UI lists or the game side reading maps.ini, probably need a look.